When a modal box is minimised, the windows it blocks go with it. Bringing everything back should work the same way whichever window the candidate restores: the box itself, or a blocked window picked from the taskbar or a window switcher. In both cases every window should return, with the box on top and focused. The box must be answered first. Right now the two cases take different routes.

Today `followBoxMinimise` splits first on whether `w` is the box. If the box is minimised, it calls `takeAlong` and returns. If the box is restored, it falls through to `bringBackTakenAlong` and `putBoxOnTop` without calling `restoreWindow(box)`. If a blocked window is restored while the box is still minimised, it calls `restoreWindow(box)` and then falls through to the same two calls. Every other case returns early. The nesting and the shared tail make it hard to see that the two restore routes are meant to be the same. They also differ in one step: the box's own restore skips `restoreWindow`. That is probably what lets it come back without quite the same treatment.

I'll flatten this into two branches. One handles the box being minimised. The other handles the box coming back or a blocked window coming back, and it always does the full sequence: restore the box, bring back what it took, put it on top. Calling `restoreWindow` on a box that is already restored can change the state of the other windows again, but the `g_followingBox` rollback guard still covers that. The early return for an invisible box stays as it is. I'll also reword the comment on `putBoxOnTop` so it says why the box gets the focus. Tests should check four things. Minimising the box takes the blocked windows along. Restoring the box brings them all back with the box on top and focused. Restoring a blocked window from the taskbar gives the same result. Minimising a blocked window while the box is not minimised does nothing.